The read-after-seek benchmark gives driver timings at the start of the item and at 90 % of a 10^6-row table, but nothing says how much of that time is the server's. There is also no proof that the seek lands where it should: in a fresh process the value sought may reach the driver empty, so the "90 %" run may really read from the first row. I want a hand-written raw libpq baseline that reads the same rows at the same places. The driver run should fail loudly if its seek stands on the wrong row. The 10^5-row memory browse should also cover the plain key.

Today BM_DriverReadAfterSeek finds the value at the wanted place with an OFFSET … LIMIT 1 query on a CPgClient, turns it into an int32, and builds the CAny before it constructs the CDriverSession. Then it seeks, reads one record and reads on for the rest of ROWS_AFTER_SEEK rows. Nothing checks which row the seek stood on. The CAny's bytes are held by the host's allocator. If the value is made before any host is loaded in the process, it comes out empty. A generic seek on an empty first part stands on the first row, so the 90 % case can silently measure the start of the table. The fix is to move the session's construction above the making of the value and add a guard. After the first record is read, I compare the key field in m_aclValues with nValue and skip with an error naming both if they differ. That field is index 0 for the salaries table, where emp is first, and index 1 for amounts, where amount is second. I copy it with memcpy into an int32, since both keys are four-byte integers.

The timing alone cannot say whether a slow 90 % run is the driver's fault or the server's. So I add a raw libpq benchmark with the same arguments and the same manual-time convention. It issues the keyset SELECTs a careful client would write by hand. The first query takes the value's rows and those after it with emp >= $1 or amount >= $1. Each later query goes on from the last row with a row comparison, ordered the same way as the driver's item and limited to the block. I drive it through nRawRows, which the keyset benchmark probably already uses, and collect the last row's columns. For amounts the select order is id, amount, note, so the next query binds ($2, $1) to put amount before id. For salaries emp and from_date are already in key order.

The two benchmarks need the same value, so the lookup becomes a small shared helper. It opens its own client explicitly; the old code called bColumn without bOpen, and I would rather not rely on that. It returns an empty string when the server has no row or the value is NULL, and both callers skip on that. The raw benchmark also skips when it has no connection.

In the raw loop I stop once ROWS_AFTER_SEEK rows are in, or when a block comes back short, which means the table ended. A short total is an error, not a quieter number. A negative count from nRawRows means a failed query. The NULL amounts are excluded by the >= predicate, and PostgreSQL sorts NULLs last in ascending order, so the first 2,000 rows from either place should hold no NULLs. The driver's nullable item may order them differently, which I still need to confirm.

Separately, the 10^5-row memory browse is small enough to run under callgrind, so I add ITEM_KEY to that product and say so in the comment. The header comment of (c) has to mention the raw yardstick.

The benchmarks only report, so the real pinning belongs in the server tests. After a seek of the first value, 2,000 rows read along the composite key and along the nullable item must match psql's rows. The driver should send one SELECT for the value's rows and then one per block. Each SELECT should read only a few blocks' worth, and no prefetched block or early NULL group should be thrown away. Within the benchmark itself, the landing guard is what keeps the 90 % numbers honest.